A report run connects as the report login, but the client still fills in a password it was not given from PGPASSWORD, which holds the workstation login's password. Reports then sign in with the wrong login's password, and the errors are confusing. The report login's password should come only from the client's password file (~/.pgpass or PGPASSFILE). Separately, scripts/new-database should be able to say what the report login still lacks, checked the same way a report session checks it. A missing right to create temporary views should be named plainly, along with the GRANT that fixes it.

Right now `ConnectAsReportLogin` parses the address with PQconninfoParse. It copies every set option except user and password into key and value arrays, adds `user` as `ReportLogin`, and calls PQconnectdbParams. The comment says the report login's password comes from the password file. That holds only while PGPASSWORD is unset. PQconnectdbParams fills any option the caller leaves unset from the environment, and it counts an empty value as unset. So I can't block PGPASSWORD by passing an empty password through the arrays. Unsetting the variable around the call would race with other threads. A service file's password would be picked up the same way.

A connection string behaves differently. There, `password=''` is a set value, so neither PGPASSWORD nor a service file is consulted. An empty password still counts as no password, so the client goes on to its password file and applies its own rules: "localhost" for the default socket, wildcards, the 0600 mode. I'll build one conninfo string from the parsed options. Each value is quoted, with single quotes and backslashes escaped. Then come the report user and `password=''`. PQping uses the same string, so the options can be freed straight away, and the arrays go. If some client does not read the password file when given an empty password, the login fails as one without a password. It never falls back to the workstation's password, and the comment should say so. The refusal message should also mention PGPASSFILE, and say that PGPASSWORD applies only to the workstation login.

The second need is that scripts/new-database should report what the report login lacks. `SetUpReportSession` currently asks the server as the current user: rolsuper for current_user, has_function_privilege and has_column_privilege without a role, current_schema() IS NULL, and a count of unreadable program tables. It locates hidden columns with to_regclass. new-database runs as a different login, so I'll move these checks into one function that returns a select list. It asks by the report login's name (has_*_privilege with a role) and takes the schema as an SQL expression. A small reader turns the six fields into a struct. The session calls the function with current_schema(), and new-database can call it with a literal schema name.

Because the schema may not exist, and a table may be older than its hidden column, I'll look both up in pg_namespace, pg_class and pg_attribute rather than by cast or name, so no statement fails. The superuser test is wrapped in coalesce to false. The unreadable-tables column is NULL when nothing is unreadable, because string_agg over no rows yields NULL. The reader must therefore accept an empty field, with no blank in it, as zero tables. It must also tolerate a short field vector. The session's own columns (statement_timeout, temp_file_limit, idle and check intervals, the view statements) come after the shared ones at offsets from ReportLoginGapsCount, so the indices shift.

I'm adding one check: whether the login has TEMP on the database. It only matters when the session needs temporary views for tables with hidden columns. So the session refuses with a GRANT TEMP message only when the view statement is non-empty and that right is missing. The refusal order stays the same: superuser, holes, schema, unreadable tables, then temporary views.

Tests should pin down the following. With PGPASSWORD set to the workstation password and no password file, the report login is refused as having no password. With a correct password file and a different PGPASSWORD, it connects. Values containing quotes or backslashes survive the quoting. new-database, run on an existing database, names the same gaps a session would refuse for, and says nothing once reports can read. The reader handles empty and short inputs. The test cluster probably needs an environment helper that sets or unsets variables around the runs.